The Connection menu offers only Read All, Send All and Compare. That means a one-segment edit still requires resending every item to the encoder. Users want a way to send only what changed since the encoder was last known to match, and a fallback to a full send whenever that state is in doubt.

The menusInOrder test holds the exact expected order of actions for each menu. Today mnuConnection lists mnuReadAll, mnuSendAll, a separator, then mnuCompare. I am adding a Send Changes entry named mnuSendChanges, so this expectation has to change. I place it right after mnuSendAll and before the separator, because it is a send operation and belongs with the other transfers rather than beside Compare. The other menus' expectations stay as they are.

The behaviour itself is tested in a new simulator-backed test. After Send All, editing one PS segment sends exactly one frame, and a second Send Changes sends nothing. Page sends from a tab, live switches such as TA, and a matching Read All keep the record. A baud change, New, or a failed transaction drops it, so the next Send Changes sends every item. The window code and the .ui menu definition still need the action wired in with this object name. This test pins down only its position.